The item data window's effect list has no coverage for two kinds of item effect that open their own dialogs. The first is the warp effect. It takes no integer, so its dialog should open without the return-value box, accept OK without any warning, and give back the same command when edited again. The second is an existing animation effect (kind 13). On edit it should go straight to its own dialog and skip the chooser, show its stored values, and keep its set and kind. These behaviours should be pinned by tests so they cannot quietly regress.

The item data window fixture can already open an item from the common table, switch to the effect page, select an effect row, and press the page's insert and edit buttons. The existing tests cover the flow-change effect and a mapping of which dialog each item-effect kind opens, checked without a window. Nothing drives the warp or animation dialogs through the real window. A fault in how those kinds are created, displayed or re-edited would therefore go unnoticed.

For the warp I want one test that inserts through the chooser, the "コマンド" window, by clicking the kind button for index 5. It then answers the "ワープ" dialog with OK. The result should be a single command with set CMDSET_ITEM, kind 5, an empty parameter vector and a non-null m_pMove, since the warp keeps its destination in its own record and not in integers. Inside the OK handler I record whether IDC_ACT_RETURN is visible, because a parameterless command should never offer the return-value box. Next I select the row, edit it, and check that only "ワープ" opens, without the chooser. The visibility record should read false twice. The command should be unchanged, no message box should have appeared, and pressing the sheet's OK should copy exactly that command into Common(1).

For the animation case I seed Common(2) with a kind-13 item command whose parameters are {1, 1}, open it, select row 0 and edit. The script expects only "アニメの実行". If the chooser showed, the window list would differ and the test would say so. In the handler I read IDC_ANIMECMD_END and expect it to be checked, which shows the stored parameter reached the controls. After OK the copy should still be CMDSET_ITEM, kind 13, with the same parameters, and no boxes should have appeared.

Both tests should also confirm that the effect list row shows what the model writes. I could hard-code the expected Japanese row text. I would rather derive it from CmdToText so the test follows the model's own formatting. A small CmdLine helper wraps that. Rows carry a leading row number, so I compare only the tail. I add a RowTail helper that takes the last N characters of row nRow, where N is the expected string's length. It returns a readable "<no row n>" when the index is out of range and the whole row when the row is shorter, so a mismatch prints something useful and does not crash. The warp test asserts that CmdLine is non-empty first, because an empty expectation would match any row.

These tests need the resource headers for the action and show command dialogs, for IDC_ACT_RETURN, IDC_CMD_OK, IDC_ANIMECMD_END and probably CmdKindButtonId, so I include ActionCmdIds.h and ShowCmdIds.h. Whether the warp dialog actually hides the return box and whether edit skips the chooser for kind 13 is up to the window code. If either test fails, that code needs a look in the same change.

One edge case matters. Comparing the warp with operator== after a second OK depends on equality covering m_pMove's contents, or at least pointer identity. I should check what cEdCmd's equality compares, so that the "unchanged after re-edit" claim means what it says.